Both CBOR writers decide on their own whether a scalar's text goes out as a text string or a byte string. Each has its own copy of the ASCII shortcut and calls a different UTF-8 checker. The rule should live in one place so the two writers cannot drift apart and emit different major types for the same document.

Today the `encoder` walk and `fast_cbor::string` each keep a private `ascii` helper and repeat the same test. The text stays `major_text` unless its span is in string storage, it is not short ASCII, and it fails UTF-8 validation. Then it becomes `major_bytes`. The only visible difference is the checker: the encoder calls `zarvel_validate_utf8(..., nullptr, false)` and the fast path compares `first_invalid_utf8(..., false)` against the length. I think they agree, but I should confirm that, because after this both writers will use the validator. I am moving the decision into the shared `cbor_heads` namespace, beside `put_float` and the major constants, rather than keeping two class-local helpers. That header then needs `<string_view>` and `core/utf8.hpp`.

The helper's behaviour has to stay the same. Non-stored text is always text. Texts of up to 32 bytes that OR to below 0x80, including empty ones, skip the validator. Longer or non-ASCII stored texts are validated. A test should run both writers on stored invalid UTF-8, stored valid non-ASCII, and non-stored text, at 32 and 33 bytes, and check that the major types match. The options parsing in `fast_first` and `walk_documents` is duplicated in the same way, so I am sharing it too.